When one overlay object, such as a standalone mark, is moved, added, hidden or deleted, the view throws away its kept overlay layer and redraws the whole thing. That is wasteful and slow when there are many overlays. Redraw only the old and new spots of an object whose drawing is purely local, and keep redrawing everything when that cannot be known.

Right now OnUpdate calls m_layer.invalidate() on every change, so even dragging a single icon repaints every overlay in the layer. drawnBounds does not help here, because it depends on a mapping and its answer can change with each frame. What I need is a per-object extent, relative to the object's single image point, that depends only on the object itself. So I am adding a virtual drawnExtent to COverlayObject that returns false by default, meaning "cannot tell, redraw everything". I am also caching the result in CMapping through extent and has_extent, so the old extent is still available after the object changes.

The view records the old spot before remapping and the new spot after, both in image coordinates. The drawing code turns those into device rectangles for the next frame. Waypoints that belong to a route return false, because the route's line is drawn elsewhere. If an object has no cached extent or the dirty list is full, the view falls back to invalidating the whole layer. ALL_CLEARED always redraws everything. I want tests that check a moved mark clears its old spot and shows up at its new one, that a route waypoint still triggers a full redraw, and that clear() resets has_extent.